When another workstation saves revenue or expense postings while a generation run is reading the installation, the import file it writes could end up with revenue from one moment and expenses from another. Nothing checks this today. The file must always match the data at one single moment, either before or after some save, never a mix of the two. A save that arrives during a run should wait for the run to finish and then go through, not fail. This needs a test that runs alongside real concurrent saves.

This test file already checks that two runs started at once do not mix their files: one takes the installation, the other is told who holds it, and what succeeds matches a lone run. Nothing here exercises the other way a file can go wrong. That is a second workstation that keeps writing RECEIT, DESLIQ and DESPAG while a run is between its revenue reads and its expense reads. If those reads do not all see one snapshot, the file can pair revenue from before a save with expenses from after it. The other parts of this work add a read reservation on the tables the generation reads, lock waits that retry, and a Portuguese message saying the generation has the tables reserved. So the engine side is probably in place, and what this file needs is a test that would catch a mixed file.

The writer opens its own fb::Connection on the copied TAVU2017.FDB through testServer(), so it talks to the same server as the child process and meets that process's locks. Each save is one transaction. It moves VAREC, and both VALOR columns, up or down by one cent on every row where MOD(key, 40) = 0, using an fb::Decimal parameter so the amount is exact. I set a lock-wait notice that always answers yes, so a save blocked by the run's reservation keeps waiting instead of failing, the way the commands behave. I clear it at the end.

Comparing the output to m_referencia alone would not work, because legitimate saves change the file. So I compute a second reference. I apply one +1 save, run once to depois.csv, and then undo it. A mixed file is only detectable if both halves actually differ between the two states. A small helper splits a file into revenue lines, the ones starting with "V;1;1;", and all other lines, and I assert that each half of the "after" reference differs from the same half of m_referencia. Without that check, a test could pass only because one table was never touched.

Then I do three rounds. Each starts a run and, in a std::thread, alternates +1 and −1 saves with a 5 ms pause until an atomic flag stops it after waitForFinished. The resulting file must equal exactly one of the two references. Because the saves alternate, the database is only ever in one of those two states. A single final comparison is enough, and its message names the round and the number of saves.

There are a few edge cases. If the writer stopped after an odd number of saves, the data is left in the "after" state, so I apply one more −1 save before checking. Later rounds and later tests then start from the reference. I assert gravacoes > 0 so a writer that never ran cannot pass trivially. The counter is only touched by the writer thread and read after join(), so it needs no atomic. The run's output goes into the failure message when the exit code is not zero, so a lock or cancellation error from the run is visible. The timeout stays at 180000 ms, as elsewhere in this file.

What the test pins down is that a run's file is always consistent with one committed state while saves continue, and that those saves wait and succeed rather than breaking the run. It needs the Decimal header, plus <atomic> and <thread>.